Undo and redo can move a model twice. After the scene's geometry has been read back into the document — when saving, fitting or generating — the mesh data holds positions that already include the shape's placement. The shape, though, still carries that placement. Taking a snapshot and restoring it rebuilds the shape from those already-placed positions and then places it again, so the model, prop or dividing plane jumps. Snapshots should capture geometry so that a restore puts every part back exactly where it was.

Right now TakeDocumentSnapshot fills the vertex section for the model, the prop and the dividing plane with MeshVertices(part.mesh). That copies the vertex count and positions out of MeshData. The trouble is that MeshData does not always hold raw positions. Saving, fitting and generating read the scene back and write placed positions into it, while the C3dShape keeps its own placement. A restore probably rebuilds the shape from the snapshot's vertices and then applies the placement from the shape section, so those vertices need to be pre-placement. The shape's own mesh holds exactly those, so I'll snapshot from there.

I'll add a small helper that takes the MeshPart. If part.Shape() is present and its mesh's vertex count matches InUse(part.mesh.vertexCount), it writes part.mesh.vertexCount followed by shape->Mesh().Vertices(). That is the same layout as MeshVertices, so the restore side and any section comparison stay unchanged. When there is no shape, or the counts disagree (for example the mesh was just edited and the shape is stale), it falls back to MeshVertices. That is no worse than today's behaviour. I'm not changing the read-back to stop writing placed positions, because other code may rely on those. Topology, shape and group sections stay as they are.

A test should give a part a non-identity placement, run a read-back that overwrites the mesh with placed positions, take a snapshot, restore it, and check that the vertices match the pre-read-back positions. It should also cover a part without a shape and a part whose vertex count no longer matches its shape.